The execute-channel server and several test helpers use lower-case verb names such as `start()`, `accept()`, `black()`, `take()`, `output()`, `completed()` and `stop()`. The rest of the code uses capitalised, descriptive method names like `Serve`, `PeerIsSameUser`, `Send` and `Restart`, so these stand out. Some of them are also vague: `start` on a server does not say that it opens a listening socket. The methods should be renamed to fit the house style and say what they do. Behaviour must not change, and every test should still pass unchanged apart from the new names.

`ExecuteServer` exposes `start()`, which builds the socket path from the service name and begins listening. It returns false with `errorText()` set when the socket cannot be opened, for example when another instance already holds the service. Its private slot `accept()` is connected to `QLocalServer::newConnection`, drains pending connections and aborts any peer that fails `PeerIsSameUser`. Next to these sit `Serve` and `PeerIsSameUser`, which are already capitalised, so the class mixes two styles. The word "start" is also misleading, because `WexaProgram::Start()` already exists and calls `server_->start()`, which puts two different "starts" next to each other.

I am renaming `start` to `Listen`, which describes what it does, and `accept` to `AcceptConnection`, which also keeps it clear of the socket-level accept. The declaration, the definition, the `connect` call in the constructor and the caller in `WexaProgram::Start()` all have to change together. I am doing the same cleanup in the other test helpers while I am here. The page's `black(x, y)` becomes `IsBlack`, because it is a predicate. The tray's `take` becomes `Take`, the probe's `output` becomes `ReadOutput` (it drains the process with `readAll`, so it is not a pure getter), the fixture's `completed` becomes `UploadCompleted`, the FTP server's `stop` becomes `Stop` to match `Restart`, and the folder-feeder fixture's `start` becomes `OpenFeeder`. I am keeping simple accessors such as `errorText()`, `socketPath()`, `exitCode()` and `answeredMs()` as they are, since lower-case getters appear to be the accepted convention for accessors.

The alternative of a thin alias that keeps `start()` around would leave two names for one thing, so I am doing a straight rename with no compatibility shim. Because the rename changes no logic, the risk is confined to missed call sites. The compiler will catch those for member functions, but the pointer-to-member in the `connect` call needs checking too. It compiles against the new name only if I update it, so it will also fail loudly rather than silently.

In this test file, every `server.start()`, `first.start()` and `second.start()` becomes `Listen()`. The assertions keep their meaning. A fresh server listens and runs the handoff for the topic in any case. An unknown topic is refused. A failed handoff reaches both the client and the error report. A stale socket does not block the name. A second instance fails with "another instance" in `errorText()` while the first keeps serving. No new test is needed: the existing ones pin down the behaviour, and passing them unchanged is the proof that the rename altered nothing.